When converting movies or sounds, the Settings sheet in the convert dialog offers only a few choices. It has a quality value (0 best to 51 least), width and height for movies, and video and sound codec pickers. There is no way to choose a frame rate, a sound sample rate or the number of channels. Users who need a specific output, such as a 25 fps movie, cannot get it from the convert dialog. Movie and sound conversions should present the format's full settings sheet, including frame rate, sample rate and channels. Image conversion should keep its simple quality-only sheet.

Today `ConvertDialog::editSettings` builds a single QDialog for every conversion kind and branches on `image` throughout. For images it shows one spin box for quality from 1 to `kMaxQuality`. For movies and sounds it shows a 0–`kMaxCrf` quality spin box, width and height spin boxes (movies only, 0 meaning "as the source"), and combo boxes built from `output::AvCodecChoices` with a leading "Usual for the format" entry. After `exec()` it copies back quality, width, height, video_codec and audio_codec into `av_settings_`. Frame rate, audio rate and channels exist in `output::AvWriterSettings` (or need to), but no widget ever reaches them, so they can never be set from this dialog.

I could keep growing the inline form with three more combos, but the audio/video half is already most of the function and full of null-pointer checks. The project now has `views/av_settings_dialog.h`, an `AvSettingsDialog` that takes the extension and an `output::AvEncodeSettings`, exposes `settings()`, and presumably shows codecs the local FFmpeg can write along with quality, size, frame rate, sample rate and channels. Reusing it means one sheet per format instead of a second copy here. So `editSettings` returns early into a new `editAvSettings` for anything that isn't `ConversionKind::kImage`, and the image path shrinks to just the quality spin box, writing back only on Accepted. `kMaxCrf` then has no use in this file and goes.

`editAvSettings` translates `av_settings_` (an `AvWriterSettings`) into an `AvEncodeSettings` field by field: quality, width, height, frame_rate, audio_rate, channels, video_codec, audio_codec. It translates back after acceptance. I'm assuming the two structs carry those same fields with compatible types. I should check that `AvWriterSettings` has frame_rate, audio_rate and channels and that designated-initializer order matches declaration order, or it won't compile. Assigning `av_settings_` from a designated-initializer list resets any other members it may have to defaults. I need to confirm it has no extra fields, or assign field by field instead.

`sub_dialog_` must point at the `AvSettingsDialog` while it runs, so tests using `openSubDialog()` keep driving it without a modal loop. It must be cleared before the early return on rejection, which it is, since it is reset right after `exec()`. A cancelled sheet must leave `av_settings_` untouched. For sound conversions the sheet should presumably hide the size and frame-rate controls. That is `AvSettingsDialog`'s concern, driven by the extension, and is worth a look there.

The header needs `editAvSettings` declared alongside the other public edit methods so tests can call it directly if wanted. The new include goes into this file.

The existing movie test expects three spin boxes (quality, width, height) in the sub dialog, so the new sheet must keep that shape. I'll extend the test to find at least four combo boxes, pick the one offering "25 frames a second", select it, and assert that `avSettings().frame_rate` comes back as 25.0. The existing checks stay: quality 30, width 640, height 0. Together these pin down both the round-trip and the new field. A sound-only case and a cancel case would be good follow-ups.